The main pass of a turn places source pixels one at a time in source order, writing each into the mapped output. This is slow on large pictures and uses only one core. The pass should be able to build bands of whole output rows in memory on several threads and write each band once. The output bytes must stay exactly the same as today's.

Right now PixelOutput's constructor, for a positive extent, pre-fills the file with zeros up to extent and maps it, so writes go through the view unless there is no address space for one, in which case every write goes to the file. The new pass assembles each band of output rows, fill bytes included, in its own buffer. It then needs to put that band into the file as one contiguous run. Mapping the whole output for that would be wasted address space, and concurrent memcpy into the view would also work, but a plain positioned write per band is simpler.

So I'll add an OutputAccess argument, defaulting to Viewed so existing callers don't change. With ThroughFile, the constructor still zero-fills up to extent and skips the map. writeRows rejects a negative offset and passes the bytes to the file's writeAt. It does not bump the length, because threads write disjoint rows concurrently and a shared grewTo there would race; the caller reports the furthest end once at the end. Tests should check that the bytes match the source-order pass, including when extent is 0 and with several threads.